Today, 16-bit pictures whose samples cover only part of the 16-bit range (unsigned or signed) are interpolated by a slower general path that blends in wide integers. Such pictures should be interpolated by the fast 16-bit pass, told the range they cover, and still give exactly the reference result. This matters for medical and scientific images, which often carry 12-bit, signed or odd ranges. The fast path has to be exact at awkward range sizes and in very large blocks.

At present, InterpolateSamples passes any geometry that is not NativeSamples to InterpolateOtherSamples. That function picks int16 or uint16 rows for 16-bit integers, so every ranged 16-bit picture goes through the generic wide-integer blend. I want those pictures to take the 16-bit pass instead, with a span that describes their range. The vector, VBMI and paired rows then split each sample into a level and a remainder over n levels, not 257, and divide by n·w·h. Whether they truncate or correct by the remainder depends on that area and the span's top. The other-samples path then keeps only bytes and floats.

The risky arithmetic is the split. It is done by multiplication modulo 2^32, or in 16-bit lanes, with a single correction step, and the truncation limit changes with n. So the tests against the reference implementation need ranges chosen to hit those edges. An unsigned span whose N is coprime with 255 and larger than 2^15 covers one. N = 2^15 − 1 covers another. A signed span one short of full covers the sign flip, and a tiny signed span like −5..3 covers very few levels. Single 2100 × 2100 tiles, so 1050 × 1050 blocks, push the area past the truncated limit. One of them at N = 32767 forces quotients corrected by their remainders. One at N = 65534 goes past where the paired rows apply. Each case gets its own seed.